On the global settings page, the station reports its light and racon state at any moment. Each report refreshes the transmit power, light and racon groups. If the user is choosing in one of the drop-down lists when a report arrives, the focus can be pulled out of that list. The user should be able to keep choosing in any of the three lists while reports keep coming in, without losing their place.

Each time the device data changes, RefreshGroup runs for the light and racon groups. It calls setVisible on the group box and on the four Line0/Line1 on/off images, and it does this on every report. ReorganizeGroups likewise calls setVisible on each group and on pnlNotAvailable. These are plain QWidget calls made whether or not anything has changed. Probably one of them, or the show/hide of sibling images next to the combo, disturbs the focus of the widget the user is working in. I could add "only if different" checks inline at every call, but the project seems to have a shared TControlState helper for this. Routing every visibility change on this page through TControlState::SetVisible keeps the behaviour consistent with other pages and means one fix in one place. I still want to confirm that the helper does what I expect.

The test should reproduce the real situation. I show the page active, make power, light and racon all available, and call UpdateControls. Then I walk the focus through the page with a TFocusWalk. Its Settle step flips Light.Line0 and toggles Racon.State between LRS_On and LRS_Off, calls DeviceDataChanged, and serves events for a moment. Both kinds of refresh get exercised that way: the image swaps and the state text change. The walk's keys should be exactly boxPowerLevel, boxLightConfig and boxRaconConfig inside their groups. Run should report no controls that lost focus.